A picture box drawn as a button, check box, option button or group of keys does not tell its peer when it looks pressed or which of its keys is active. So assistive technology and the focus indicator fall out of step with what the user sees. Auto-repeat of a held key can start a fresh press after the pointer has let go of the first. Pointer events still go through a shared dispatcher rather than the form's application. Every change to pressed state or active key should reach the peer once, and a held key should press only once.

Today `Control` tells its peer about a change in one place only: `refreshCheckedState` calls `m_peer->stateChanged()` when the checked state flips. A picture box's pressed state changes in many other places. Pointer input comes in through the raw `PointerRules` that `pointer()` hands to the back end. Keys come in through `keyDown` and `keyUp`, and `focusLost` and `pressAndRelease` also change it. None of these notify the peer, so a reader or focus ring never learns that the box went down or came up. I'm pulling the notification out into a `stateChanged()` on `Control` so every path can use it, with `refreshCheckedState` as the first caller.

I don't want to sprinkle `stateChanged()` after each input call and guess whether the state moved. Instead I'm wrapping each input in a small template, `withPressedState`, that records `isPressed()` and `pressedPart()` before the input, runs it, and notifies only if either differs afterwards. That keeps the rule in one place, and it means a pointer move that changes nothing sends nothing. This matters because moves are frequent. `pressedPart` reports the index of the key part being held, or -1 when no key press is live. `pointerPressed`, `pointerMoved`, `pointerReleased` and `pointerCancelled` replace the raw `pointer()` accessor so the back end cannot bypass the wrapper. `pointerLeft` stays unwrapped, since leaving alone should not change the press. A pointer press that releases the key's hold also clears `m_pressingKey`, so the part index doesn't linger.

`keyDown` needs restructuring. Each role now only works out a point to press at, and for a group which part. A non-matching key returns false from one place. The key does not let go of a press already live, and it does not re-press when `repeat` is set. The old code could re-press on an auto-repeat after the pointer had released the key's press, because `m_pressingKey` had been reset by then. A group key also makes its part the active part and notifies when that changes. `focusLost` clears the active part and notifies too. One detail: the part loop doesn't break, so if two parts share a key the last one wins. I'll keep that but note it.

The arrow-key walk along option buttons no longer belongs in the picture box. The form probably takes it over, since it gains an `isArrow` helper. The global `keyboardUsed` flag and `setKeyboardUsed` go away along with the live-forms list, so `keyDown` stops calling it. I still need to check how the focus indicator decides to show without that flag. `hasFocus()` now asks the form's focused control, and `label()` finds the control named by `labelledBy` by comparing keys. Both give the peer, through its view, what it needs to read.

`raise` now dispatches through `form().application()` instead of the shared dispatcher. It also handles `Click` first and explicitly. It picks the handler by reference and returns early when it is empty, before computing coordinates. The captured `Call` keeps plain fields, so the dispatched lambda still holds one reference and needs no allocation per move.

Tests should pin down several things. A pointer press and release each notify exactly once, and a move with no change notifies not at all. A key-down with `repeat` never presses, even after a pointer press has let go of the key's hold. `pressedPart` gives the right index while a group key is held and -1 after release. `focusLost` clears the active part with one notification. `label()` resolves `labelledBy` and returns null when it is absent.